Parts of the code base do not match the project's formatting style. Some short conditional statements are packed onto one line, and some wrapped signatures break earlier than the line limit needs. The source should be brought back into line with the style so the formatter check passes and reviews are not cluttered with layout noise. Behaviour must not change.

In the test driver's result accessor, the signal and exit-status branches each sit on one line with their bodies, while the style wants the bodies of an if/else on lines of their own. The private `environment` helper wraps its parameter list onto a second line even though the whole signature fits within the column limit. Probably the formatter configuration changed, or these spots were edited by hand. Across the project this shows up as include ordering, `case` bodies on separate lines, and wrapped calls being joined.

The fix is simply to run the project's formatter and keep its output. I avoid hand-tuning the layout, because a hand-formatted version would fail the next formatter run. Nothing semantic changes. The `WIFSIGNALED`/`WEXITSTATUS` logic, the message text and the parameters of `environment` stay exactly as they are. No new test is needed. The existing driver tests, plus a clean formatter check, should show that output and behaviour are unchanged.